A task that processes many tiled inputs keeps every input's loaded model in memory until the whole run ends, even though nothing reads it after the first splitting step. That adds up quickly on large jobs. Each model should be released as soon as that step finishes, whatever the split unit is. Also, only inputs with the "octree" unit should offer their tiles for further splitting. Today every tile reports that it can split.

Today SubSceneSplitor::inputMesh reads in->mesh, a raw pointer that the caller keeps alive, so the loaded model lives as long as the AssimpInput does. In a run over many inputs, every model stays resident. After the level-1 step only the pieces and clipped copies are needed, so I move the model out of the input into a local unique_ptr at the top of inputMesh. That requires AssimpInput::mesh to become a std::unique_ptr, and that change probably still needs a look at the loader and other users. The octree path then passes model.get() to addMeshComponents. The "none", "mesh" and "node" paths free it too, because the local goes out of scope either way. I need to confirm that the pieces addMeshComponents produces don't point back into the source model once it is gone. Tests should assert that input->mesh is null after the step for every unit.

While I'm here, interact_vcgmeshes holds owned raw pointers with manual deletes in the destructor, in clear() and in clipIntersectMeshes. Switching to unique_ptr lets the destructor be defaulted and removes those loops. The packer's copySrc then uses .get(). canSplit currently returns true for everything. It should return true only when input is non-null and splitUnit is "octree", and a test should cover each unit plus a null input.